Whether a contact change made a step start over is checked only inside the self-closing slab test: it parses its own log, checks that each such restart is named, and counts them. After the fix to the hold-closed rule, none of that test's forms starts over any more, so no test shows a restart being logged. The slab with equal arms closed as two sets still restarts once, in its last step. The same log check, giving a per-step count, should apply to that run and to any later one.

Today the self-closing slab test splits its run's log into lines and walks the "Iter " lines. Wherever an iterate's error norm is within the tolerance and another iterate follows it, it expects the line just before to read "The contact changed at iteration N, in equilibrium (" and to end with "): the iterations of the step go on". It then adds the restarts up over all forms. Now that a node is held closed only after a pass in which it had a partner, that test can no longer require any form to start over. The equal-arms two-set test is the run where a restart still happens, so the check has to be callable from there too.

I am moving the parsing into the shared test header, next to the helpers that run a job and count iterations. It takes the log and the tolerance. A total over the whole run would hide which step restarted, so it returns a count per step, starting a new entry at each "Time/Step=" line. The caller can then pin the exact pattern. I keep the message checks as EXPECTs inside the helper so that every caller gets them. I also count only restarts that are actually announced in the log.

Edge cases matter here. An "Iter " line before any step header has no step to count against, so I skip it. A step's first iterate is never a restart, because every step takes a second iterate, so I require the iteration number to be at least 2. The last iterate of a step is the one that ends it, so I exclude it as well. The equal-arms test should expect the counts {0, 0, 0, 1}.